A page whose printer gets blocked while it may still hold the page's planes loses that fact if the program restarts. The start-up reading of the sending mark only knows the counter before the page. It cannot tell that the page is measured from the counter at the block, or that a reading already showed the printer empty at that counter. So a start may misjudge whether the page printed. The mark should keep both facts across a restart.

Today the per-page record in the header holds the counter before the page, the adds, the free buffers, and the tries. HasCounter is true only when the page is set and counter is at least 0. A page whose printer was blocked has no way to say that its planes were last seen at some life counter. It also cannot say that a reading found the printer holding nothing at the counter the page is measured from. I am adding blockedAt, where -2 means not blocked and -1 means blocked with an unknown counter, and seenEmpty. IsBlocked is blockedAt >= -1. HasCounter also accepts a known blockedAt, because a blocked page can be decided from the block's counter even when the counter before it is unknown.

MarkSending gets two trailing parameters with defaults that keep existing callers' meaning. The writer has to append the numbers only when they say something, so older readers still take the leading numbers. The reader has to accept a -1 counter on a blocked line. Tests should round-trip a blocked line with an unknown counter and a line with seenEmpty. They should also check that an unblocked, unseen page writes the same line as before.